The shell test that checks the menu contents spells out every label and command id for each menu and sub-menu, one expectation per menu. The Image and Filter menus are now to be built from the operations table, and the per-sub-menu handles (Rotate, Blur, Sharpen and the other filter groups) are going away, so the test can no longer reach those sub-menus the way it does. I want one check that covers every command-bar menu in full, with nesting, separators and ids, in a form that is easy to read and easy to update when the menus change on purpose.

Today MenusHoldTheirItemsInOrder calls Entries on each menu handle in turn and compares the result to a long hand-written vector of id and label pairs. Sub-menus show up in the parent only as an entry with id -1 and a label, and their contents are checked separately through MenuHandles.Rotate, MenuHandles.Blur and the other filter handles. The Filter menu is checked by asserting it holds 7 items, comparing each label to a fixed list, and requiring each sub-menu handle to be non-null.

The cause of the break is elsewhere. The Image and Filter menus are about to be filled by walking the operations table, with each operation carrying its menu, its sub-menu label and whether a separator goes before it. The builder then makes sub-menus on the fly and no longer stores them in the handles record, so those fields disappear. Any test that names them stops compiling. Patching that by looking up sub-menus by label would keep the same long literal vectors, which repeat the table and are tedious to keep in step.

So I will render the whole menu tree as text and compare it to a stored snapshot, probably through a shared snapshot helper in the test support code that the batch list test can use too. I start from Bar()->Buttons(), skip buttons that have no menu (the image buttons), write the button's label, and then walk its MenuModel recursively. Each item gets an indent of two spaces per depth. A sub-menu is written as its label with a colon and its items one level deeper. An item with id 0 is written as "-" for a separator. Any other item is written as "label = id". Walking the actual model keeps the check independent of how the builder arranges itself, and the nesting shows up in the text itself.

A few cases need care. A separator is recognised by an id of 0, so I have to make sure no real command uses 0, and I check subMenu before the id so that a sub-menu entry is never taken for a separator. The Rotate labels contain a UTF-8 degree sign, so the snapshot file must keep those bytes exactly as they are. The walk will now go into every sub-menu, including Recent, Colorbar Position and Zoom, and of these only Colorbar Position had its items checked here before, so the snapshot will also include the zoom presets and whatever the recent-files list holds at Start(). I need to confirm that list is the same on every run in the fixture, or the snapshot will be unstable.

Besides the test, the helper Entries and the Entry alias become unused and go. The new file includes the snapshot support header. That header, and the MenuModel::Items and CommandBarModel::Buttons accessors it relies on, probably need a look to confirm they expose label, id and subMenu the way I use them.

The test should pin down the full order and ids of File, Edit, View, Image and Filter. That includes the Image menu keeping its separators and the Rotate sub-menu between Grayscale and Image Size, with Crop to Selection and Image Information still coming after the operations. The seven filter groups should appear in the same order as before with the same commands. The snapshot should be the same for the table-driven menus as for the hand-built ones, so it shows the rework does not change what the user sees.